Every render pass works out its own render width and height by hand, taking the minimum of the image size and the sizes of the buffers it reads. These copies drift in wording and are easy to get wrong in a new pass. The rule for which area gets rendered should be stated once and used the same way by all passes.

In renderBlankButtons, and in the skin, dome, gel, text, flat and display passes, the render area is computed inline. Width is the minimum of W, the template width, the texture width and the output width, and height is worked out the same way. Only renderDisplayArea leaves out the texture. Each pass carries its own near-identical comment. I want one inline helper, passExtent, in the shared pass header. It reads imgWidth and imgHeight from RenderBuffers and takes a flag for passes that read no texture, defaulting to true, so that renderDisplayArea passes false. It returns a width and height that callers destructure.

The result must match the old inline minimums exactly, including zero or negative sizes, which the callers' w >= 1 && h >= 1 guards still handle. I'm assuming W and H equal buffers.imgWidth and imgHeight here. That still needs a check. A test should compare the extent against mismatched template, texture and output sizes, both with and without the texture.